Save As misbehaves when a plot or a table window is active. The dialog always proposes the input deck's file name. A user who opens a deck, then a plot, and presses Save As and Enter overwrites the deck with the plot's binary file. Save As on a plot or table should instead propose that window's own file, or a pattern such as "*.HPL" for a plot never saved, with the file-type filter already set to that kind. This matters because a single Enter should never destroy the user's simulation deck.

Today `Saveas1Click` fills the request with `pathToQ(FInputFileName)` whatever kind of window is active. It passes `kSaveFilter` but no filter index, and `defaultExt` comes from `FSaveDefaultExt`. For a `TPlotForm` or a table, the proposed name is therefore the deck. Accepting the dialog unchanged writes the window's binary file over it. `SaveWindowAs` does better because it proposes a pattern like "*.HPL", "*.QPD" or "*.DCK". It still leaves the filter index alone, so the dialog can show one pattern under the filter of another kind.

I want one small helper that both places use. It takes a file name and an extension and sets the name, falling back to "*" plus the extension when the name is empty. It also sets `filterIndex` to the entry in `kSaveFilter` whose pattern is "*" plus that extension. `kSaveFilter` is a '|'-separated list of description and pattern pairs, so the patterns sit at the odd indices and the 1-based place is i/2+1. If nothing matches I fall back to 1 instead of failing. Looking the index up from the filter string, rather than hard-coding numbers, keeps it right if the filter list is reordered. Matching is exact, so the extensions I pass must match the case used in the filter.

In `Saveas1Click`, a plot proposes its `FileName`, or "*.HPL" when that is empty. A table (Tag `TagTable` with a `CurrentTable`) proposes its `TableFileName`. When that is empty it uses `TableSaveName(DeckFileName)`, which needs the `Table_File.h` include, under ".TBL". Text windows and a table tag without a `CurrentTable` keep the input file name as before. `defaultExt` is unchanged. `SaveWindowAs` switches to the helper with an empty name, so it keeps its patterns and gains the matching filter.

The plot Save As test should change to open a deck first and then a plot. It should check that the request proposes the plot's own path under the plot filter (index 5 per the comment "QORHUB Plot files|*.HPL"), with defaultExt "HPL". For a freshly made plot it should check for "*.HPL" under the same filter, and that the deck's bytes are untouched. A similar check for a table window is probably worth adding.